The simulator tool cannot show a profile's lighting as readable fields, and it cannot change which effect codes the simulated keyboard offers. Add both, and show them in the tool's usage text, so people can test how the host utility reacts to different effect lists and painted keys.

The usage text in kestrune-sim's main lists the commands the simulator accepts. It gives plain "dump [<area>]" and has no effects command. The simulator side is getting two things. One is a "lighting" argument to dump, which prints each profile's record fields and its painted keys. The other is an "effects" command that shows or sets the codes in settings bytes 12-43, taking a comma list, default or none. The help string should say both so people can find them. I am keeping the help to one short summary, as it is now, and leaving the exact rules to the protocol comment on the simulator side: the 32-slot limit, what counts as a painted key, and what reset and factory-reset do.

Adding these makes the dump/read/write line too long, so I move write onto the next line next to the effects entry. This file only changes the string. The return value stays the same: 1 for an empty command, otherwise 0. A test of the help output should pin down that "lighting" appears under dump and that the effects syntax is listed.